Filtering scans over encrypted tables run much slower than they should, and text columns are the worst case. Every field a filter reads repeats per-block cipher setup. Each text value is fully decoded before it can be matched, even though its raw bytes up to the terminating zero already identify it, and each value is hashed over its whole length. Scans that filter on text columns should be noticeably faster on both encrypted and plain tables. The records matched and the values they resolve to must stay exactly the same.

Today `StoredRecord::WithColumn` calls the cipher's instance `Decrypt`/`DecryptText` with the block pointer and block number. Each of those calls runs `PlanFor(blockNumber)` again, for every column of every record in the block. The inner loop also wraps the `kCipherC` index through `U8(...)` per byte. My plan is to have the cipher hand out its `Plan`, add static `Decrypt`/`DecryptText` that take it, and keep the old signatures as thin wrappers for other callers. I would rather not memoise inside the cipher, because callers hold the block anyway. `StoredRecord` keeps `plan_` and `planNumber_`, set through `UsePlanOf`, so the lookup happens once per block. Whatever positions the record on an encrypted block probably has to call `UsePlanOf` when the block number changes, and that needs a look. In the cipher I'll index a 512-entry doubled copy of C with `y + (unit & 0xFF)`, which removes the wrap.

Text values are the other cost. `ValueNumber` runs `FieldValue` into `value_` and interns the decoded result. For text I'll add `StoredRecord::Text`, which returns the bytes before the first zero, and `ColumnValues::InternText`. On the encrypted path, `DecryptText` already stops after the zero, so I store its length in `textLength_` and skip a second scan. If the last written byte is zero, the length is written minus one. Otherwise the value fills the whole width. The plain path uses `memchr` over the width. A zero first byte gives length zero, which `InternText` treats as blank. `Text` calls `WithColumn` first, so the stored length always belongs to the current record.

The hash changes to use the first and last eight bytes plus the size, and full comparison still decides equality. A test should check that filter results are the same on encrypted and plain copies of a table. It should cover text values that fill the width with no zero, empty text, and values that share their ends but differ in the middle. It should also cover records that cross unit boundaries inside a block.